In the port selection dialog, the port box takes its text whole when the operator clicks into it or tabs to it, so typing a device replaces "COM1" rather than going into its middle. This breaks once the box's list has been opened and closed again, whether with Esc or by clicking an entry. The box still has the focus, but its text is no longer whole, and what is typed lands inside the old text or the port just chosen. After the list closes, the text should be whole again. The first click into it should keep it that way, and typing should replace it.

Today a helper object, WholeTextOnEntry, filters events for the combo box and for its line edit. On FocusIn with a mouse, Tab or Backtab reason it selects all of the edit's text. For the mouse reason it also sets m_clickPending. The next MouseButtonPress on the edit is then swallowed, so the click that gave the focus does not drop the cursor where it fell. A press on the arrow still opens the list as ever. Nothing reacts to the list closing. When the popup goes away the focus comes back with what is probably PopupFocusReason, and the filter ignores that reason. The text is left as it is, typing goes into it, and a click afterwards places the cursor.

The close of the list is the moment to hook, and QComboBox::hidePopup is the virtual that marks it. An event filter cannot override a virtual, so I turn the helper into a QComboBox subclass, PortBox. It makes itself editable and installs itself as the filter on itself and on its line edit. In hidePopup I take the text whole and arm the pending click, so the first click into the text after the list closed keeps it whole. That matches the click that gives the box the focus. hidePopup is also called when the box is hidden, with no list to close. So I check view()->isVisible() before calling the base, and only act if a list was actually showing.

Choosing an entry has one more step. The chosen text reaches the line edit after the list has closed, through activated, and setting it probably drops the selection made in hidePopup. So I connect to activated and select all again while the click is still pending. If the operator has clicked or typed in between, the pending flag is already cleared, and I leave the cursor alone.

Some details change in the FocusIn handling. PopupFocusReason is now deliberately left alone, because hidePopup handles that case. ShortcutFocusReason joins Tab and Backtab, since reaching the box by a shortcut is entering it too. Any other reason clears m_clickPending, so a stale flag cannot swallow a later real click. I put the select-and-arm step into a small private TakeWhole(bool) so that FocusIn and hidePopup do it the same way. Because the class is now a QComboBox, its eventFilter override replaces the base one. Anything watched other than the box itself or its line edit must go on to QComboBox::eventFilter, or the combo's own filtering, probably of its popup, would break. Inside the filter, references to the stored m_edit become lineEdit().

In the dialog constructor, Combo1 is created as a PortBox. The separate setEditable call and the attached helper go away. The insert policy, the initial "Port Select..." text and the item delegate stay as they are.

The test should open the list by clicking the arrow, and also by Tab followed by F4. It should close the list with Esc, and also by clicking the second entry. After the close it checks that the text is the original one, or COM2 when an entry was chosen, and that the whole text is selected. It then checks that a click in the middle of the edit keeps it selected, and that typing /dev/ttyUSB0 replaces it entirely. Finally it presses Determine and compares the messages with what InterpretPortText says of the typed device. That way the result does not depend on which ports the computer has.